Playing a step file through the game is slow, because every frame of minutes of scripted play is drawn at the same fine step as a --frames run. Step files also can't be replayed faithfully in a real window driven by the screen tool: that run uses unseeded randomness, so a shuffled start differs from the one the file was written for. I want scripted runs to cost less. I also want a --fixed-seeds option that gives a real-clock run the same seeds as the repeatable runs.

Today DeveloperTurn advances the manual clock by kDeveloperStepNs, 1/60 s, whenever no message is waiting, whatever kind of run it is. For a step file that means drawing twice as many frames as a 30-a-second machine would for the same play. I'll give scripted runs their own 1/30 s step, chosen on g_Developer.scripted. --frames runs keep 1/60 s, which the entry-point documentation promises. I still need to confirm that scripted is set whenever steps are present. Any script condition that counts frames rather than time would now cover twice the play, so the scripts need a look.

WinMain seeds QX20::SeedRandom and std::srand only inside the block that turns on the manual clock, when frames > 0 or steps is non-empty. A real-window run therefore never gets fixed seeds. I won't enable the manual clock for --fixed-seeds, because that run has to stay on the real clock. So the seeding moves into its own condition that also accepts the new fixedSeeds field, set by the --fixed-seeds flag. main's g_HostRequest.fixedSeeds gets the same addition. Tests should pin down three things. A --fixed-seeds run and a steps run should give the same shuffled start. A run without the flag should stay unseeded on the real clock. The 1/60 and 1/30 steps should each go to their own kind of run.